Every post asks whether another program has changed the index file, and that check costs several reads: one for the block counts near the start of the file, then one for the serials of the tags, or one read per tag when the tag headers lie far apart. Posts should spend as little I/O as possible on this check. The wanted outcome is the same detection as today: changed block counts or any changed tag serial still count as a change. It should need one read in the common case.

Today `MdxFile::ChangedOnDisk` first reads 12 bytes at offset 32 and compares the page count, first free block and free block count with what it holds. It then works out the lowest and highest tag header byte. If that span is at most 65536 bytes, it reads the span once and compares each tag's serial at offset 20 of its header page. Otherwise it reads each serial byte on its own. In the common case that is still two reads per check. I also want to keep the point of the existing comment: the counts are checked first, because a post that allocated from stale counts would write over blocks in use.

I plan to start the span at the counts themselves rather than at the lowest header. If everything from offset 32 up to the highest serial fits within 65536 bytes, one read covers the counts and all the serials. If not, I read only the 12 count bytes and fall back to per-tag single-byte reads. The low bound is no longer needed, only `high`. The counts are still compared before any serial, so that order stays as it is. One thing needs a look: `at - kCounts` and `high - kCounts` assume every header page lies past offset 32. That probably holds because header pages sit after the file header, but I will confirm that `headerPage` is never 0.

Tests should pin down three things. A changed page count, first free block or free block count is still reported. A changed serial on any tag is reported, both in the one-read case and in the per-tag fallback for an index whose tag headers lie more than 64 KiB past offset 32. An unchanged file reports no change.